When an LFO runs at a constant rate, the phasor makes two passes over every block: one to build the phase ramp and one to add the time offset and wrap it into [0, 1). This is the most common case. Both the free-running and the beat-locked phasors also scan the frequency and time-shape buffers again to learn whether they are constant or zero, even when the caller already knows. I want the constant-rate, unshaped, untriggered case to take a single pass. The output and the phase carried into the next block must match today's results bit for bit, because downstream modulation and tests depend on exact values.

Today `Phasor::process` takes the constant-frequency branch when the frequency is not per-frame or when `isConstantBuffer` finds the buffer constant. It calls `accumulate` with a scalar step and then always calls `postProcessPhase`. `BeatPhasor::process` does the same in its non-locked branch. Inside `postProcessPhase`, a block counts as "shaped" when the shape buffer is non-null and `isZeroSlot(ParameterSlot::fromBuffer(p.shapeBuffer), frames)` says it is not all zero. When there is no base `phaseOffset`, an offset buffer is present, there is no per-channel offset and no shaping, the post-process reduces to adding the offset and wrapping. So the common LFO block writes the ramp, reads it back, adds, and takes the fraction. The constancy checks also cost extra scans that the caller could skip.

I will add one protected helper on `PhasorBase`, `accumulateAndWrap`. It takes the constant increment and the parameters and decides for itself whether the fused path applies. It repeats the plain-wrap condition that `postProcessPhase` uses, so the two decisions must be kept from drifting apart. When the condition holds and the block contains no restart, it calls `SP::ramp_add_frac(start, increment, offsetBuffer, buffer, frames)`. Otherwise it falls back to `accumulate` followed by `postProcessPhase`, which is exactly today's sequence. I prefer this to teaching `postProcessPhase` about ramps. The fallback stays the reference behaviour, and both callers become a single call followed by a return.

Triggers are the tricky part. A block with any restart index found by `triggerFinder->processTriggerIndices` goes to the fallback, because the ramp would have to restart mid-block. A first frame that is already high (`triggerBuffer[0] > 0`) only moves the start to 0. I think that mirrors how `accumulate` treats a block that opens on a high trigger, but I need to confirm it against `accumulate`. I also need to check that running the finder here, and again inside `accumulate` on the fallback path, does not disturb any edge state the finder keeps between calls.

The carried phase must equal what `accumulate` would store. I compute the last unwrapped value the way the ramp forms it: `start + (frames - 1) * increment`, with the index cast through int to float. I then add one more increment and keep the fraction with `std::trunc`. If that value is not finite, from a NaN or infinite step or an overflowing start, the phase resets to 0 rather than carrying garbage. I still need to check that this agrees with `accumulate` for a very large step and for a single-frame block.

There are supporting changes. `PhasorParameters` and `BeatPhasorParameters` each gain a flag saying the shape buffer holds one value for the whole call. The shape checks pass that flag to `ParameterSlot::fromBuffer`. The frequency test uses `isConstantSlotBuffer(p.frequency, frames)` so that it can trust the slot's own flag. In `Lfo2`, both phasor setups forward `timeShape.bufferConstant`, and the free rate is built with `freeRate.bufferConstant`. `Phasor` and `BeatPhasor` become `final`, which probably lets the compiler devirtualise the calls. Other callers of these phasors probably leave the flag false, and they still need a look.

A test should render blocks through the fused path and through accumulate-then-postProcess, then compare output and carried phase bitwise. It should cover frame counts of 1, 4, 7 and larger, positive and negative steps, offsets that push past the wrap, a first-frame trigger, a mid-block trigger that forces the fallback, and a NaN or infinite step that must leave phase at 0. It should also run several consecutive blocks so that any drift in the carried phase shows up.